On a small or low-resolution screen the main window does not fit well. Today it opens at a fixed size, gets clamped to the screen's free area, and is then centred. On a cramped display that gives a window whose frame and edges can still fall off-screen, with the middle content squeezed. When the screen has room, the window should open at its usual size, centred. When it does not, the window should use all of the available space, with the middle part scrolling instead of being crushed.

Right now the constructor calls resize(1180, 820) straight after buildLayout(). Later, centreOnScreen() takes the primary screen's availableGeometry. If the window is wider or taller than that area, it bounds the size to it, then moves the window to the middle. The clamp compares the client size against the available area, so the window frame is not counted. A clamped window is also just a normal window pressed to the edges. It is not maximised, so the window manager does not treat it as filling the screen. Meanwhile the sizing logic lives in this one class, while other windows probably need the same thing.

I want to move the "fit or fall back" decision into a shared helper in common/controls.h, called controls::fitOnScreen(widget, preferredSize). It returns whether the window fits at the preferred size. If it does, the helper sizes and places the window; when it returns false, I set Qt::WindowMaximized on top of the current windowState(). The 1180×820 figure becomes a named constant in an anonymous namespace, and the early resize in the constructor goes away so the size is decided in one place. The QGuiApplication and QScreen includes are then no longer used here. I still need to check what fitOnScreen does about a null screen and about the frame margins, and that it does not leave the widget at some odd size before it returns false.

The middle section only scrolls if the layout puts it in a scroll area, so buildLayout needs a look. A test should cover three cases. On a large available area, the window ends up at preferredSize and centred, not maximised. On an area smaller in either dimension, the window is maximised. With no screen, nothing crashes.